The session model that the replay and random tests check the app against knows nothing about the new Hijri calendar options window. Opening it from the menu, choosing a system or a day adjustment, and applying or cancelling cannot be followed or checked. The model must follow that window and the settings it applies.

Today the Model keeps the three list windows, the three entry windows, a helpLoaded flag for Form8, and the window stack with Form1 at the bottom. The app now has an options window, Form10, and the driver's check for which windows are loaded will need a flag for it, much like helpLoaded. Its checkHijri step also needs to compare the Hijri setting on screen with the model's. One setting is not enough. The options window shows a choice that is not yet applied, and in the test it is picked with Option2 and Combo1 and only then applied with Command1. A cancel or CloseBox must drop that choice. So I keep two copies of the setting: the one in force and the one the window is showing.

I model the setting as a small struct. It holds the system (0 for Umm al-Qura, 1 for tabular) and the number of days to adjust, and both default to 0. Beside it sit the copy in force, a hijriWindowLoaded flag and the copy the window shows. Books then updates these when the window opens, when its controls are clicked or an item is picked, and when it is closed. The replay test should pin down that the list's status bar and the entry window's labels follow the applied choice right away. It should also check that opening the window a second time shows the choice kept, and that closing through the close box changes nothing.